Several source files have drifted from the project's formatting. Some brace-initialized button tables and some declarations run past the column limit. Others wrap earlier than they need to, so lines break in odd places. Here the kAnswers table and the SetTexts definition in the owner-info dialog are affected. I want these reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

The owner-info dialog's kAnswers table holds a single DialogAnswer: the "Close OwnerInfo Button" look at TopLeft 214, 124, 16×16, posting MSG_OWNER_INFO_TOGGLE with the IDI_CLOSE icon set, then the message and 0. Right now its first element is aligned under the opening brace, which pushes continuation lines deep to the right. SetTexts in the same file breaks its parameter list after address, although telephone fits on the first line. Other files show the same drift in both directions: some lines run long (the MakeOnce calls), others wrap early. So I take this as a formatter pass, not a hand edit. I'll open the table's outer brace and put the nested initializer on its own indented line, and let SetTexts break only before email.

Nothing semantic may move. Each field stays in its order, TRUE and the trailing MSG_OWNER_INFO_TOGGLE, 0 included, and the comments stay as they are. The header's SetTexts declaration should be joined onto one line in the same pass so the two sites agree. I'll do the other dialogs, the option controls and the login owner button together rather than one by one. No behavioural test is needed. The check is that the build is unchanged and that the formatter reports no further diffs on these files.